When the program folder cannot be written to, for example on a shared or locked-down install, the data folder falls back to a per-application location. The GUI and the command-line tool therefore end up with separate folders and separate settings. Any Config.ini that an administrator placed beside the executable is also silently ignored. Both programs should share one user folder in that case. A Config.ini shipped in the program folder should seed the user's settings once, without overwriting later changes. The user's copy must be editable, and the program should be able to report where the settings came from.

Today defaultDataDir takes a folder from the environment first. Otherwise it uses the executable's folder when that folder is writable and not an installed layout (a share/dedizo folder beside bin). In every other case it falls back to QStandardPaths::AppDataLocation. That location is built from the application name, so dedizo and dedizo-cli land in different folders. Nothing ever looks at a Config.ini beside a read-only executable, so an administrator's preset configuration never reaches the user.

I'll move the decision into a static AppPaths::resolveDataDir that takes the program folder, whether that folder is writable, and the user folder as arguments, so a test can drive it without touching real permissions. The user folder becomes GenericDataLocation plus a fixed "DedIzo", deliberately not the application name. When the program folder is writable it is used as before. When it is not, I return the user folder. If a Config.ini sits in the program folder, I create the user folder and copy the file only when the user has no Config.ini yet, so their own edits survive. QFile::copy keeps the source's read-only mode, so I add owner read and write afterwards. I record the cleaned absolute source path so configOrigin can say where the settings came from, and I clear it at the start of every call.

The existing rule that an installed program never writes beside its executable still has to be reconciled with the new call. It needs a look so that the installed case keeps its behaviour. Tests should cover these cases: a writable folder gives an empty origin; the seed copy happens once, is writable, and never overwrites an existing user copy; and with no program Config.ini the origin stays empty. Write failures in the settings writer and in the file database are worth surfacing to the user alongside this.